When a layer is trimmed so that its in point is no longer at layer time 0, the track command gets the frames where the layer is active wrong. It treats the layer as running from layer time 0 for its duration. A trimmed layer should count as active from its in point for its duration, so that tracking covers exactly the composition frames where the layer is really visible.

Today IsLayerActiveAt converts the composition time to layer time and asks the host for the layer's duration in layer time. It then calls the layer active when layer time is at least 0 and before the duration. That only holds for an untrimmed layer. After trimming, the duration is measured from the in point, so the window has to be [inPoint, inPoint + duration). As it stands, a trimmed layer is treated as active too early, and the end of its window is cut short. The fix is to read the in point with AEGP_GetLayerInPoint in layer time and build the out point with AddTimes. The half-open test then moves into a small IsEarlier helper that cross-multiplies value and scale in 64 bits, in the same way the old inline comparison did. If the host errors on the in point or returns a zero scale, I fall back to {0, 1}, the untrimmed layer, which keeps the old behaviour. The existing early returns for a zero scale and for a failed duration still return true.

The simulated host needs AEGP_GetLayerInPoint in its layer suite table, plus a State::LayerInPoint for both time modes. I leave reversed layers out of that. The suite slot mapping also needs index 15 registered. The test should trim a late-started, stretched layer, with start at frame 6, stretch 3/2, in point 4/30 and duration 20/30. It should check that tracking begins at composition frame 12 rather than at the layer's start, with no messages shown.